The web support window cannot be shown today. Every dialog is drawn by the program over its own window, but this one holds an embedded web browser, which only a real system window can host. It needs a resizable window with a title bar and a maximize box. If the browser cannot start, the user should still get the page: it should open in the desktop browser, or its address should be given. Other dialogs should keep working as they do now.

Right now there is one global IDialogHost, reached through GetDialogHost and SetDialogHost. CDialog::DoModal returns host->RunModal directly. With no host, it runs OnInitDialog and ends the dialog as cancelled. Every dialog therefore goes through the same drawing host. EDialogFrame offers only Caption and Border. Neither gives a sizing border, and nothing lets a dialog ask for a system window.

I'll let each dialog name its host through a virtual HostKind that defaults to Drawn. The host registry becomes one slot per EDialogHost kind. The accessors take the kind, defaulting to Drawn, so existing callers and tests stay untouched. Putting a browser check inside the one drawn host would be the other option. I'd rather keep that host ignorant of browsers and install the system host on its own. A missing System host then behaves like the no-display case: the dialog initialises and ends as cancelled. The dialog also needs a place to hold the system window, so I'm adding m_pWindow. The new Sizable frame covers the size and maximize box.

The failure message must not appear on top of a window that is still closing. So DoModal stops returning straight from RunModal and calls a new PostNcDestroy hook after either path, then returns m_result. That is where the web support dialog reports a failure. One thing to watch: RunModal's return value is now ignored, so hosts must set the result through EndDialog. The view test should open the new dialog by key with a System host installed, and check one run per press, one paint on close, and a preview that stays still.